Models exported to mesh files appear wrong in the viewer. The viewer's camera up is tilted, and its dummy cubes roll and pitch the mesh, so a model built with y up and its front toward +z shows up lying at an odd angle. It is also small, only about a fifth of the view's height. Exported models should stand upright on screen, seen a little from above, and fill about a quarter of the view's height.

Right now `AddVertexSequence` writes each position as `s.positions[i] * kModelFileScale` and each normal unchanged. The builders' frame goes straight into the file, but the viewer looks at the model through fixed turns I can't change from here. The scene's stored transforms give me two directions in the mesh's own coordinates: the one that points up on screen, roughly (-0.952, -0.300, 0.039), and the one toward the camera, roughly (0.194, -0.703, -0.676). I normalize them, then tip them by 20 degrees about their common perpendicular so the model is seen from a bit above. That gives an `up` and a `front`, and their cross product gives the side axis. Mapping x, y and z onto side, up and front puts the model upright.

The two measured directions are only nearly perpendicular, so `up` and `front` will be only nearly orthonormal. I accept that small error. I put the new conversion, `ToViewerFrame`, outside the anonymous namespace and declare it in the header so tests and other code can use it. Normals get the same turn with no scaling, because the turn is a rotation. I also raise `kModelFileScale` from 37 to 70 and update the header comments. A test should check that (0,1,0) maps to the computed `up`, that a vector keeps its length, and that normals and positions stay consistent, for example that a face normal still points outward after the turn.